A search tests files ahead of where it has reached, and the amount it tests ahead is counted in files only. A folder entry ahead of the search gets its whole listing read and kept in memory until the search reaches it. Paths and listings can be any size, so a run of large folders can make the read-ahead hold an unbounded amount of memory. Read-ahead memory should be bounded in bytes, not only in files. Results must stay the same: the same files found, in the same order, even when almost nothing can be held ahead.

Today `ReadAhead::TopUp` fills `m_window` until it holds `m_depth` jobs. `m_depth` comes from `SearchWorkers::ReadAheadDepth`, which is 32 files per worker plus 64 per storage test up to the pool's ceiling. Each job keeps its path. For a `SearchEntry` that turns out to be a folder, the worker calls `OpenAndListFolder` and keeps the listing in `m_folder` until the search takes the verdict. Nothing limits the size of those strings. A window of folder entries with many files each can therefore hold a lot of memory for a long time, especially when the search is stuck behind one slow file.

I want a byte budget per read-ahead, shared between the `ReadAhead` and its jobs. A small atomic counter, `ByteAllowance`, is created from a `ReadAheadBytes()` figure on `SearchWorkers`. Each job takes its path's bytes when it is built and each listed file's bytes after listing. It gives all of them back in its destructor. The allowance is held by `shared_ptr` because a cancelled job can still be on a worker after the `ReadAhead` is gone. `TopUp` stops adding jobs once nothing is left. A worker that finds no bytes left skips the listing and marks the job. `Failed()` becomes `TestAgainAtTurn()`, which is true either for a failure or for a listing left for later. `TestedAtTurn` then re-runs the job at its turn, without an allowance, so the search always makes progress.

I could shrink `m_depth` instead. But a file count cannot fit both tiny files and folders of thousands of entries, and the file count is what keeps the workers busy. A byte budget on top of the count bounds memory and leaves the pacing alone. Leaving listings to the turn is cheap because `TestedAtTurn` already re-tests failed jobs with `SubmitFirst`.

The checks are relaxed and come before the take, so the budget is soft. One job, or one folder's listing, can push it below zero, and `Left()` just reports false until bytes come back. An entry made at its turn is not charged at all, so a huge folder still lists in full when it is the one being searched. I count `sizeof(std::string)` plus capacity, which is an approximation that is good enough. While I am here, `SearchWorkers` moves to its own header and source, `search/search_workers.h`. Those files need the new `ReadAheadBytes` method, and that method still needs writing. `FileTestJob` gets a destructor, so I delete its copy operations. I also need to check every other caller of `Failed()`.

For the test, the corpus test should run a search whose read-ahead has no bytes to spare, alongside the one-worker and four-worker runs. Every folder's listing is then deferred to its turn, and the files found must be exactly the expected set in the same order. That shows deferral changes nothing in the results.